When a script line goes past the length limit, the reader keeps consuming bytes until a newline or the end of the stream. A source that never ends, such as a device that never runs dry, therefore hangs the reader. An over-long line should be rejected as soon as it is known to be over the limit.

Today readLine in ScriptSource keeps the line capped at kMaxScriptLineBytes + 1 characters and sets a tooLong flag for anything past that. It still calls sbumpc until it meets '\n' or eof, and only then throws the ScriptError. The memory stays bounded, but the loop itself never ends if the newline never arrives. I'll throw inside the loop once line.size() is already beyond the limit. That keeps one byte past kMaxScriptLineBytes so a trailing CR of a CR LF can still be stripped. After the CR is popped, the existing size check remains as a second guard.

Both throw sites need the same message, so I'll build it once in a small lambda. Line numbering and the eof return are unchanged. A test should check three cases. A line of exactly the limit followed by CR LF is accepted. One byte more is refused. A stream with no newline that keeps going fails quickly instead of reading to its end.